The folders API header also declares the tag endpoints class, so any code that only works with tags has to include the folders header. Tags should live in their own header. Then each API area stands alone and tag users depend only on tag code.

Today the header that declares the folder endpoints also declares TagsApi, with its load, create and setForTranscript methods. That is also the only reason it includes QStringList, which setForTranscript takes. TagsModel and ManageTagsSession include the folders header only to reach TagsApi. This mirrors a wider cleanup: implementations and fakes are being split out of the platform interface headers, for example the keychain store, the file dialogs and the microphone capture.

I am moving TagsApi unchanged into its own header, TagsApi.h under data/api. I am not renaming or reshaping it, so callers keep working. The QStringList include goes with it, since the folder methods do not need it. TagsModel and ManageTagsSession switch their include to the new header. The two files that use both folders and tags gain the extra include next to the folders one. The build system probably needs the new header and any moved source listed, and that still needs a look. There is no behaviour to test. A clean build and the existing tag tests passing are the check.